The kernel process has no logger of its own. An application or a test must build one and hand it over with SetLogger, and until then nothing is logged. An application should instead get its logger from the process at start-up, and that logger should live until the process ends, so SetLogger goes away. The debug manager tests, and the other tests that install a logger this way, must still check which errors, failed assertions and debug messages reach the process's logger, without replacing it.

Today the debug manager fixture's InstallLogger adopts a fresh RecordingLogger and puts it on the process with VProcess::sInstance.load()->SetLogger. TearDown calls SetLogger(nullptr) whenever one was installed. The tests then read the logger's public vectors fErrors, fAsserts and fMessages. To let debug messages through, they set a bit in fMask by hand with 1u << EML_Debug. The error scope test does the same thing inline and clears the logger afterwards.

Once the process makes and starts its own VLogger in _Init and keeps it until _DeInit, SetLogger no longer exists and GetLogger returns a VLogger, not an ILogger. The test main will start the process with its logger on, so every test runs against the real logger. A test cannot swap in its own object any more. It has to watch what reaches the logger that is already there. I want one shared testing helper for this, a ProcessLogRecorder, which attaches to the process logger when it is built and detaches when it is destroyed. Its lifetime then sets the recording window. The fixture can hold it in a std::unique_ptr (hence the memory include), and TearDown can go: destroying the fixture ends the recording. In the error scope test it becomes a plain local object.

I prefer this to keeping a replaceable logger only for tests. The process logger is made during start-up so that readers can get it without a lock. Letting tests replace it in the middle of a run would bring back the very thing that rule avoids. A recorder that only listens leaves the logger itself alone.

The recorder exposes Errors(), Asserts() and Messages() as accessors instead of raw fields, and a Take(level) call replaces the manual mask bit. The levels are the subtle part. The real logger answers for a level only when it takes that level. The process test shows GetLogger(EML_Debug) is null until WithDebug is turned on. So the "not taken" check in DebugMessagesGoToTheLoggerAtDebugLevel should still see nothing before Take(EML_Debug). The two tests that count or expect no assertions, NothingIsReportedWhenMessagesAreOffOutsideATaskOrInLowLevelMode and TheHandlerDecidesAFailedAssertion, need an explicit Take(EML_Assert). Without it, the first test's "no asserts" expectation would pass trivially, and the second's count of 7 would fail. The error tests need no Take, so errors are probably recorded without one. Whatever Take switches on, the recorder probably has to switch back off when it goes. Otherwise debug logging would leak into later tests, and the process test expects WithDebug to answer false at first.

The expected texts stay the same: "3:two lines\n", "3:no line feed" and "3:3 apples and pears", with the level number before the colon. The recorder therefore has to format messages the way RecordingLogger did, and trim the trailing blank line and a final line feed in the same cases. The stderr expectations and the checks that stay silent in low-level mode or outside a task keep their values, reading the logger only through the accessors.

Beyond this file, the error scope test moves to the recorder, and the test main passes the logger flag to Init. VProcess needs GetLogger(level), the product name from the bundle, and Stop plus Clear in _DeInit after the tasks are killed. The tests should pin down three things. Errors reach the logger exactly once per report. Debug messages appear only after the level is taken. Nothing is recorded when messages are off, in low-level mode, or on a thread outside a task.